The engine misbehaves when a client lets go of it from inside one of its own events. If a sink drops its last reference while handling the done event, which the scanning worker is waiting on, the engine hangs. If it does so on the end event, which arrives on the worker thread, the object is torn down on that same thread. Either way it can leak or never unload. The settings setters also race with the worker. A late advise can reach the wrong volume, and one allocation failure deep in a scan takes the whole worker down. I want all of this to hold up reliably.

Today `finalRelease` sets `closing_`, then marks every record cancelled under a `BusyScope`. The comment there admits it carries on even when it did not get the flag. After that it wakes the worker and waits for it. The worker talks to the object thread through `send`, which uses SendMessage, for start, progress and done. It fires TEEnd directly from its own thread in `groupEndCheck`. So if a sink drops the last reference while handling TEDone, `finalRelease` runs on the object thread inside a SendMessage the worker is blocked on. The worker waits for a reply while we wait for the worker. If the drop happens in TEEnd, the last Release runs on the worker itself, and that thread then has to wait for its own exit.

For the first case, I answer the pending send at the top of `finalRelease`: when `InSendMessage` is true I call `ReplyMessage(E_ABORT)`, so the worker unblocks before we wait on it. Then I want the cancel walk to really hold `busy_`. The worker never blocks while it holds the flag, so spinning on `acquire` until it succeeds cannot deadlock. It is better than walking `records_` while it may change. For the TEEnd case I have the worker take its own reference around the fire. Afterwards it drops that reference only if it is not the last one, with a compare-exchange loop on the inner count, as a new `releaseUnlessLast` on the COM base. If it is the last, or the object is aggregated so the count is not ours, the worker posts a release message to the hidden window. The window procedure then does the final Release on the object's thread. A new message constant sits just past `WM_TRIGGER_ADVISE`, and the window procedure handles it before the range check.

The settings are written by the `Set*` methods with no synchronisation while the worker reads `settings_` in `pickNext` and `evaluateAndAdvise`. I could guard them with `busy_`, since the code already uses it for the list. But then a setter would contend with a scan and could time out like `TStart` does. A small mutex just for the settings is cleaner. The setters go through one helper that changes the settings under the lock and saves a copy outside it. The worker reads through `settingsCopy`. `LoadSettings` in `finalConstruct` and in `TStart` takes the same lock.

The advise is posted, and `onTriggerMessage` checks the record pointer against the live list. But a freed record's address can be reused by a new one, so the check can pass for the wrong volume. I give each record a `serial`, set in `append` from a per-object counter, and post that instead. The receiver matches on the serial.

There are smaller fixes on the worker side too. The thread is created suspended, lowered to `THREAD_PRIORITY_LOWEST` and then resumed, so even its start-up runs at low priority. It passes a thread id out because Windows 9x refuses a null one. `QueryVolume`, `WalkVolume` and both `evaluateAndAdvise` calls go inside `win::Guard`, so an out-of-memory failure fails that pass and not the thread. `pickNext` also skips records that are already cancelled.

The test should loop over releasing from TEDone, DISPID 2 triggered by a forced `start`, and from TEEnd, DISPID 5 triggered by `TInitialize`. The sink disconnects inside the event. The test then pumps messages until the release has happened and `DllCanUnloadNow` returns S_OK, with a 120000 ms limit, so a hang or a leaked reference shows up as a failure for the named event.